When Veldway is opened from somewhere other than the Applications folder, it offers to move itself there. That fails for anyone who cannot write into the shared Applications folder, or whose system has no such folder. They get a "Could not install" alert, and the helper stops starting on its own after logout or restart. The alert also tells them to use Finder, which is wrong on Linux desktops. Such users should get a working install in the Applications folder in their home. The advice should name the folder they can actually use and not a particular file manager.

Right now destinationPath, stagingPath and backupPath all join their names onto platform_.paths.applicationsDir, with nothing else to fall back on. If that folder is read-only for this user, owned by someone else, or absent, the staging copy cannot be created and the relocation throws. offerIfNeeded then shows the failure alert with the fixed kHandInstallAdvice text. That text says "Applications" and "Finder" no matter what the desktop is or where the user could install.

I want one place that chooses the folder, destinationFolder. It returns the shared applicationsDir when this process can create entries in it, and otherwise the home directory joined with "Applications". Destination, staging and backup all derive from it, so the three always agree. Leaving the fallback to the failure path would be worse: we would try the shared folder, fail partway, and then retry somewhere else. Asking up front is simpler. It needs a new FileSystem primitive, isWritableDirectory. An existence check is not enough, because a folder can exist and still be unwritable. On Linux I check stat for a directory and then access with W_OK|X_OK; access also covers a read-only mount. Every FileSystem implementation needs the override: the memory fake (with a setReadOnly hook), the forwarding wrapper, and the home-only test double. Any other implementations probably need a look too.

The home Applications folder may not exist yet. So in relocateAndRelaunch I compute the folder once, create it with createDirectories if it is missing, and throw a PlatformError if that fails, all before restoreInterruptedReplace and the identity check. The branch where the source is already the installed copy stays as it is. The alert advice becomes a function of the folder and says "your file manager" instead of Finder. The header comment should say that the home folder counts as a stable install. Whether isStableInstall and needsRelocation actually accept that path still needs checking.

Tests should cover three cases: a read-only shared folder, a missing one, and a home folder that already exists. In each, destinationFolder should be the home path. The codesign, xattr and relaunch sequence should run against the home copy, the staging copy should be gone, nothing should land in /Applications, the log should name the new path, and no alert should appear. The relaunched copy should count as stable. The alert text should name the chosen folder.